When the local device's feature tree is read through our port, the data stream is missing: StreamSelector is not available and StreamID is absent. The device should expose its one data stream, selectable and with a proper ID, so clients can discover and open it.

Right now the AravisDeviceNodeMaps test LocalDeviceFeaturesThroughOurPort asserts that StreamSelector and StreamID are unavailable, with the comment "No data stream: nothing to select." The device's other identity features (DeviceType "Custom", access status "OpenReadWrite", connection status "Active") already come through. The stream features are missing probably because the device reports no streams. Generic clients such as Aravis expect to find a stream through these features before they open one, so this gap blocks streaming.

I'll make the device report a single data stream and back the stream-related registers that StreamSelector and StreamID read. The exact ID contains device-specific parts, so the test checks only its prefix "QUELMARTL_STM0_". The test should assert that StreamSelector becomes available and that the StreamID text starts with that prefix, and print the actual value when it fails. I also need to check the XML description and register map for anything else that counts or addresses streams.